Configuration transfers are slow because every step waits for the receiver's reply before the next frame goes out. Users want a "Fast Transfer" option (Configuration menu, and --fast in tr-a1ctl) that sends ahead while the receiver's buffer has room. If an answer goes missing, the transfer should quietly finish step by step rather than fail. Users also need to read the receiver without overwriting the image, for Configuration > "Compare with Receiver..." and for a check after a Download. Finally, the window needs to know how far a running transfer has come so it can show progress.

Today `Start(bool upload)` only knows the direction. `UploadStep` and `DownloadStep` return early while `state_.awaitedFunction` is set, and after every step they set it from `out_.Awaited()`. So each step waits for its reply before the next one runs. `Finish` then calls `ImageChanged` (for a download only with "Preset Setting") and `TransferEnded`, and an upload always leaves what it read in `image_`. That is two gaps. Speed is capped by round trips. There is also no way to read the receiver for a comparison without losing the user's edits, short of cancelling.

For the speed I won't pipeline everything. Only the steps that the sequences already call back-to-back go ahead: `upload_.BackToBack(step)` and `DownloadSequence::BackToBack(step)`. Those send extended frames only, whose answers name function and item, so the host's send window can pair each answer with its frame. They also never ask for a pause. The engine's part is to tag the frames. The tag is `pass * kPassTagStride + step`, with a stride of 100'000, so a lost answer can be traced to a pass and a step.

A new `MayRunStep` gates each step. While running ahead it holds back if the host still has transfer sends waiting, so at most one step's frames queue and the receiver's buffer does the rest. A stepwise step also waits until no tagged answers are owed.

When an answer is lost or comes back unexpected, I'd rather not abort. `FallBackToStepwise` turns running ahead off and sets a drain-first flag, so the next step waits for owed answers and waiting sends to clear. If the tag belongs to the current pass, names a step between 1 and the current counter, and that step was back-to-back, it drops the unsent frames and rewinds the counter to that step minus one. Those steps then run again one at a time, and their answers decode a second time. The counter check is repeated after `MayRunStep` because the fallback may have moved it.

`AfterStep` leaves `awaitedFunction` at `kNone` after a back-to-back step. It also zeroes `waitingCounter`, so progress isn't mistaken for silence. Otherwise it keeps the old behaviour.

Housekeeping matters here. `Start` sets `runAhead_` from `pipelined_`, so the setting takes effect on the next transfer. It discards any lost tag a previous transfer left behind and clears the tag. A step whose `Step` returns false clears the tag before ending the pass. `Finish` and `Stop` reset the run-ahead state. `Stop` also drops the transfer's waiting sends, so they don't follow the put-back frames.

For reading without importing, `StartUpload` takes a use: into the image, compare, or verify. Download always means into the image. If the upload is not into the image and `before_` exists, `Finish` copies `image_` aside and restores `before_`. After `TransferEnded` it hands the copy to the host through `ReceiverRead` with the verify flag and the preset-setting flag. A finished download calls `DownloadCompleted`, so the host can start its check.

`Progress()` uses the step position within the pass. For "Preset Setting" it also counts the pass, out of `kLastPresetPass + 1` passes. An upload reports 0 until it is past `UploadSequence::kSaveStep`, because its pass length isn't planned before that.

The host interface gains send-window hooks with no-op defaults, so existing hosts keep compiling. The real window side still needs its own implementation. The recording test host should record each send's tag, count tagged pauses and drops, and let a test inject a lost tag.

The key test runs upload and download, with and without preset setting, both stepwise and pipelined. It should pin down that both modes produce identical sends, that only extended frames carry tags, and that no pause is ever tagged. Further tests should cover the fallback after an injected lost tag and the image being restored after a compare upload.